When a join merges two columns of different domains, for example a stored term on one side and a computed boolean on the other, or a double beside an IRI, the merged column has no faithful way to hold a value. Either a term is misread or the column is forced into the wrong domain. Such a column should hold a stored term, an IRI, or any computed value. Reading a result cell from it should give back exactly the term that was bound, whichever side bound it.

Today a result cell decodes according to its column's domain. A Term domain goes through the dictionary, and a Native kind such as Any reads an integer, a real, a text, or a key blob as a computed value. The join code now merges columns across domains into a Mixed column. That column's cells are either what an Any column holds or a blob beginning with 0xFF. A 0xFF blob is followed by 'T' and an eight-byte term identifier written most significant byte first, or by 'I' and the IRI's text. No comparison key begins with 0xFF, so an Any boolean key blob is never mistaken for one of these. Decoding has to honour this layout. In `computed`, a 'T' form cannot be resolved without the dictionary, so `Decoder::cell` has to look up the identifier first and give back the term.

The decode test is what pins this down. For 'T' blobs I build the bytes by hand in the same big-endian order instead of calling the encoder, so the byte order itself is checked. I check a stored typed literal and a stored IRI. An unknown identifier must surface the dictionary's error, "unknown term id IRI:99". An IRI blob should read as its text, including a bare 0xFF 'I', which is the empty IRI.

The remaining cases must read exactly as they do under Any: an integer, a real as a Double, a text as a string, and the boolean key blob {6, 1}. One edge needs a decision. A blob holding 0xFF 'T' and only one more byte is too short for an identifier. I expect it to decode as no value rather than read past the end.